The popup list of the value combo box only has to be wide enough that each item's value fits in its half of the row, but nothing stops it from growing much wider than that. It should be no wider than its rows need. When a row is narrower than that, the value should stay within its half and be cut there instead of spilling into the label's half.

When the popup opens with many items, the test checks that at least 20 rows are visible. It also checks that half the viewport width holds the longest value, measured with QFontMetrics::horizontalAdvance. That is only a lower bound. A list that stretched to the full screen, or sized itself from some wider measure, would still pass. The sizing code probably adds more than the rows need, so the width has to be capped. The lower bound stays, and the width must also stay below three times the longest value's width. That leaves room for the value's half, the label half and the margins, but fails a list that is far too wide.

The second behaviour belongs to the delegate. CValueItemDelegate::ShownTexts takes a font, a width and an index and reports whether the text was cut. I ask it about row 40, which holds the long value, at one and a half times the value's width. At that width the value no longer fits in half the row, so cut must be true. This shows the value keeps to its half rather than taking space from the label. To do this I need the delegate pointer in the first scenario. Its declaration moves up there, and the later wide-label scenario uses the same pointer, which it previously declared itself.